Several test files in the material-library test suite each carry their own small copies of the same helpers. There is a try/catch wrapper that returns an exception's what() text, a whole-file reader, a decimal-comma locale facet, and a comparison that checks two material lists match. The copies drift apart in naming and in how they report a missing exception. A fix to one copy does not reach the others. The Hdf5 helper tests have their own assertion_error catcher. That file should use the suite's common helper instead, with every expected assertion message kept exactly as it is today.

The Hdf5Helpers test file defines a free function, expect_assertion. It takes a std::function<void()>, runs it, and returns e.what() if an assertion_error is thrown. If nothing is thrown, it calls ADD_FAILURE() with "no assertion_error" and returns an empty string. Three tests rely on it. ShapeMismatchThrowsBeforeCreatingAnything checks the 2d numeric dataset and the vl-string 2d dataset messages. StringDatasetsKeepStorageOrder checks that reading a 1-D list as 2-D fails with the num_dims message. TwoDimensionalLoaderReturnsShapeAndRejectsOtherRanks checks the rank1 dataset case. The write_matbook tests have a templated write_error that does the same catch-and-return, but it returns "no exception" when nothing is thrown. So the idiom exists in at least two shapes.

The underlying problem is duplication across test files, not a bug in any one test. The suite is gaining a shared header, tests/what_of.hpp, with a templated qorva_test::what_of<E>. The other files are already moving to it and to similar shared helpers for reading files and for the comma locale. This file should follow so the idiom lives in one place.

I'll include tests/what_of.hpp, add a using declaration for qorva_test::what_of, and delete expect_assertion. Each call site becomes what_of<assertion_error>(lambda). I prefer the template over keeping a local wrapper that forwards to it, because the exception type then shows at the call site. The same helper can also serve other exception types, which write_error already needs for runtime_error. The lambdas stay unchanged, though the first call needs rewrapping to fit the line length.

The main edge case is the no-throw path. Today it records a gtest failure directly and returns "". The shared helper probably returns a sentinel string instead, as write_error did with "no exception"; I still need to confirm what it returns. Either way, EXPECT_EQ against the expected assertion text fails whenever nothing is thrown, so no test can pass silently. An exception of a different type is also not caught here and still fails the test. That matches today's behaviour, though I should confirm what_of also catches only E.

The tests should pin the exact messages, which stay unchanged. That includes the existing "missmatch" spelling, because it is the library's actual output. Nothing else in this file has to change. The Hdf5Helpers fixture and the remaining tests stay as they are, and the <functional> include may no longer be needed here, which is worth a look.